When a game restarts, anything the player does while it loads is lost. Key presses, mouse button presses, releases and double clicks, and wheel steps reach the game only while it counts as running, and a restart clears that for the whole load. Input made during a restart should reach the new game once it runs, oldest first. A held key's repeats need not be kept. Separately, the player list's step queue and the key press queue are hand-written copies of the same locked ring and should share one implementation.

In this file, the player list keeps its own queue of pending steps: a mutex-guarded ring of 64 int8_t entries. QueuePlayerStep stores -1 or +1 and ignores a step when the ring is full. takePlayerStep returns 0 when the ring is empty, and TakePlayerSteps loops on that. The key press queue in the shared state is the same ring with int32_t codes, plus a put-once variant for repeats. To hold game input during a restart, the main loop needs a third queue of this kind, so I want one shared locked code queue with put, put-once, peek, take and clear. Take and peek return 0 when the queue is empty, so 0 cannot be a code. That holds here: QueuePlayerStep still stores -1 for negative steps and +1 for everything else, including 0. The steps go in as int32_t instead of int8_t, and the values stay the same. A put into a full queue is still dropped, as before.

For the restart, the main loop holds game input while a restart flag is set, and hands it to the game before the next code once the game runs. The ordering matters. The flag has to be set before GameRunning is cleared, and GameRunning has to be set before the flag is cleared, with a second look at GameRunning after the two checks. A restart that ends with the game should clear what was held. A test should pin down that the queue keeps order across the wrap, drops codes beyond its room, refuses a duplicate through put-once while it waits, returns 0 from peek when empty, and empties on clear.